On Windows, a HID read or write with a negative timeout waits for ever. A silent device can then hang the caller indefinitely. A negative bound should behave like 0, so every transfer ends. The test should check repeated bounded reads, including 0 and -1, on a silent device.

Today run() maps a negative timeoutMs to INFINITE in WaitForSingleObject. A read of -1 on a device that never reports therefore blocks for good. The existing test only reads three times with kBoundMs and never reaches that path. I clamp the bound with std::max(timeoutMs, 0), so -1 cancels at once like 0. I could have kept INFINITE as a deliberate "block" mode, but nothing should wait unbounded here. The cancel-then-wait path already ensures the buffer isn't touched after return.

I also make a completed transfer of zero bytes return -1 and update the comment to say so. Separately, indexedString should reject indices above 255.

The test loops over kBoundMs, kBoundMs, 0 and -1 with SCOPED_TRACE. Each read must finish well under the five-second hang limit and return between -1 and the buffer size. The repeats also check that a cancelled request leaves the next one free to start.